The next-piece queue slots can show the wrong art. Each slot reuses its last shading, so when a different piece enters a slot, or the world's sheet changes (for instance a sheet whose bare floor tile is another colour), the slot can keep showing the old picture or the old dimming. Each slot should always show the piece actually queued in it, shaded against the current sheet, and should return to exactly the earlier look when the same piece and sheet come back. Stale queue art misleads the player about what comes next.

Queued slots are drawn by DrawNextQueues, and to avoid shading the same picture every frame a slot keeps a copy of its last shading and reuses it. That reuse is only correct if everything that affects the shaded result matches. The picture index a slot is given can stay the same while the result should not. When the sheet's bare floor, picture 40, changes colour, the piece's own floor no longer counts as floor and so should not be dimmed. A copy checked only against the picture, or against nothing, hands back the dimmed version. Probably the same weakness can leave a slot showing its previous piece after Players[0].Queue changes.

I would rather keep the copy and make its validity check cover what the shading really depends on: the piece, and the sheet along with its floor colour. Dropping the cache would be simpler but gives up the reason it exists. Exactly what the check needs to key on still needs a look in the shading code, because the sheet can be edited in place, as the test does with a FillRect on PipePic, and not only swapped for another sheet.

The test should fill the queue with piece 17 and then 20, redraw over a known background each time, and capture a column of the slots. The two pieces must differ, and redrawing each one must reproduce its own capture exactly. Next, repaint the floor tile on PipePic and check that the capture changes and that a pixel in the top slot now reads kFloor, undimmed. Finally, restoring the world with PlainWorld must bring back the original pixels, so a stale copy in either direction fails the test.